The account-group record is assembled from element names spelled as string literals, and the other master builders do the same. A misspelled tag would silently reach the engine. Element names should come from a single shared definition so every master spells them identically and typos are caught at compile time.

Today accountGroupRecord builds an AccountGroup root with a Name child, a PrimaryGroup flag of " True " or " False ", and, when the parent is not blank, a ParentGroupName child. Every tag is a bare literal. The same literals recur in the material centre, bill sundry and ledger builders, so nothing but careful typing keeps them consistent. I am moving all of these to the shared names under target::xml and aliasing that namespace as xml in each file. One wrinkle is that append_child takes a C string while the names are probably string_views, so the root element gets .data(). That is fine only if the constants are views of null-terminated literals, which I still need to confirm in the names header. I am not routing the root through the existing helpers instead, because appendText sets text and is not a plain child creator.

The output has to stay byte-identical. That includes the blank-padded " True " and " False " values, which the existing comment says the engine has always received, so they stay as literals. Element order also stays the same. This file may need the names header included if it does not already reach it indirectly. A test should compare the full rawText output against a stored expected string for both a blank parent and a non-blank parent. That pins tag spelling, element order and the padded flag values.